Headquarters does not take sale corrections or cancellations from stores. A store can correct a sale or cancel part of its tickets, but a TK_UPD or TK_CAN sent upstream is answered "02" as an unsupported command. The headquarters copy then drifts from the store's: counts, amounts, store and remark stay stale, and cancelled tickets stay held, so reselling them is refused. Headquarters should accept both commands and apply each only once, however often it is sent. It should refuse malformed ones with "01" and a reason the store can show, and still answer "02" for truly unknown commands.

At present SessionProtocol::take recognises TK_ADD and TK_DEL, lets SELECT through only for peers the policy allows, and answers everything else "02" as unsupported. The protocol test's "unknown command" row even uses TK_UPD as its example of a command nobody knows. Once TK_UPD means something, that row has to use a name that stays unknown. I will use TK_XYZ.

I will have take parse both commands up front and, when parsing fails, refuse right there with kRefused and the "總部拒收: " prefix, the same way the other refusals read. That fits better than passing raw data on to the job, because a refusal then comes back as "01" with a readable reason and never touches the database. The reply also carries the store id, when one can be read, so the store can match the answer. TK_UPD data is the sale's old key, batch and store, followed by the full TK_ADD record. Its parse has to count fields, 22 expected, and a frame without the key gives only 20. It must also insist that the batch does not change. A correction may move a sale to another store, but it may not turn it into a different sale. TK_CAN carries batch, store, the first and last ticket, and the remaining count and amount. A reversed range is not a stretch of tickets, and a negative amount is not a valid number.

The database side lives in other parts. Applying each message only once, freeing cancelled tickets, and refusing to lift an "X" remark belong to the job runner. The hqd rig test covers those, so this data table only has to pin down the parsing.

The new rows should show a good TK_UPD reaching UpdateSale and a good TK_CAN reaching CancelSale, both with "00". A TK_UPD without its key gets the field-count refusal stating 22 expected and 20 received. Changing the batch from 202612-999 to 202612-001 gets "更正不可改變批次號". The reversed range GA00014..GA00013 gets "取消的起迄號不是一段票號". A -1 amount gets "取消後的張數或金額不是數字". Each refusal is checked word for word.